When reading a script from a file or pipe, a read error that happens while the second number is being read goes unnoticed. The number is cut short and its partial value, such as 0.1 instead of 0.125, is accepted as the script's. A read error that may have truncated that number should make the read fail. A clean end of input should still succeed.

`read_script` walks `SCRIPT_PATTERN`. It matches literal bytes, skips white space and scans two numbers, and it returns true as soon as the second number is scanned. The byte source treats an error and end of input alike: `refill_byte_source` returns `END` for both and stops reading. `scan_number` probably peeks past the last digit, so a failed refill there just looks like the number ended. For the first number, the failure shows up later because the literal text after it cannot match. Nothing follows the second number, though, so a truncated value passes.

So the byte source needs a flag, `read_failed`. It is cleared in both `open_byte_source` overloads and set in the refill when the read count is negative, never at a clean end. `read_script` returns `!source.read_failed` after the second number. The flag only turns on if a read was actually attempted. If the byte after the number is already buffered, nothing more is read and the script still succeeds. A script that ends exactly at end of input also still succeeds.

While in the loop, I'll stop assuming two bytes after any '%'. I'll match the "%lf" conversion explicitly and advance `item` in each branch by what that branch consumed.

Tests should pin down a failing read at several points: inside the second number's digits, inside its exponent, before it, inside the first number, and on the very first read. They should also cover success when the terminator is already buffered, plus a real non-blocking pipe returning EAGAIN.